The remaining stages (27 to 41, 43 to 48 and 50) are now laid out, but the stage-list tests still treat them as empty and expect zero objects there. The tests should require every stage from 1 to 50 to carry its whole list. The check that a stage's class counts fit the class arrays should test the composition itself, not whatever happens to be laid out. The footing check also needs a broken-list case for a walker that strays past its walk limit, the ape on stage 16, so that the new rule is known to fire.

The test file keeps a set, `kUnlaid`, of the stages whose lists have not landed yet. `EveryStageButTheUnlaidHasItsWholeList` expects zero objects on those stages and the full `CompositionCount` on the rest. With the last lists now in place, that set has to go, and the comment on it already says it must end empty. The test becomes a plain statement: every stage from 1 to 50 has exactly its composition count. Stage 51 still returns nothing, and the existing laid-out test keeps checking that.

`EveryStageCompositionFitsTheArrays` has a quieter flaw. It totals classes by walking `ListCopy(stage)`. For an unlaid stage that list was empty, so the check passed without testing anything. It also checks the layout rather than the composition. I would rather total the composition's own runs, class by class with their counts, and compare each total against `InfoOf(cls).size`. The composition then gets checked even if a list is wrong, and the separate test that lists follow the composition ties the two together. This needs the checks header to expose the runs of a stage. It returns classes in list order with counts, and nothing for a number that has no stage. I sum into a map rather than compare run by run, because a class can probably appear in more than one run on a stage and only the total has to fit the array.

Laying out the later stages also surfaced a footing case the rules did not cover. Some walkers keep a walk limit on either side of x, in one argument, rather than separate left and right bounds. The footing table gains a field for that limit argument, defaulting to -1 for classes without one. The check presumably tests that the ground holds across x plus and minus that limit. The Bokujin standing height also changes from 42 to 56 in the same table. That is probably a correction found while placing it on the new stages, and the layout rules should pass with it.

To pin the new footing rule down, I add a broken-list case in `BrokenLists`. It takes stage 16's list, sets the first `EnemyEipu`'s `args[3]` to 700 so the ape's range reaches down the steps off its summit, and calls `ExpectOnly(CheckFooting, 16, list)`. The helper asserts first that the untouched stage passes every rule, then that `CheckFooting` alone catches the break, with `CheckAll` finding no more than it does. If 700 also pushed the ape off screen or into another rule, the count comparison would flag it. That is the point of using the helper.

The rest is formatting. The hand-aligned tables, `kNotYetBuilt` and `kRegistryRows` here and the composition and footing tables beside them, get `clang-format off`/`on` guards so the formatter leaves their layout alone. A few wrapped lines in `ExpectOnly` and the fit test are joined onto one line. That probably follows a wider column limit, which also reflows `kAlwaysIdle` into five columns. These changes alter no behaviour, and the tests should read the same afterwards.

What the tests should pin down, then: all 50 stages report their full counts, and 51 reports zero. Every class total in every composition fits its array. The ape case on stage 16 trips footing and nothing else. `kNotYetBuilt` stays as it is here, since its classes are a separate matter and that list still has entries to clear.